Several files no longer match the project's formatter output. The codec-open error call in CEncodeEngine::OpenCodecs splits its arguments differently than the formatter would. A trailing comment in CAMThread is misaligned, and the thread lambdas in the out-of-resources test are squeezed onto one line. Reformat them so a format check passes cleanly, with no change in behaviour.

In OpenCodecs, the failure call for an unopenable codec passes its format arguments across four lines. The first holds the ResourceFailureText/newline pair, and the second holds only 0, i and codec->name. The formatter packs arguments up to the column limit, so those three belong at the end of the previous line. I am only moving tokens. The format string, the hrLack-or-E_UNEXPECTED result and the argument order all stay as they are. The message therefore reads the same, including the optional size suffix when i is 0.

The same pass touches other files. It aligns the m_ended comment with the one on m_hrEnded. It also spreads the multi-statement lambdas given to CreateThread and _beginthreadex over several lines. I'm choosing to reformat rather than suppress formatting locally. No new test is needed. The existing thread test and the format check should simply keep passing unchanged.